Opening a dBase or FoxPro table that has a memo file maps the whole .dbt or .fpt into memory. Very large memo files then cost memory in proportion to the file, or fail to map at all. Memos should be read from the file one at a time, as each row needs them, so memory stays around one memo's size.

Today DbfTable::openMemo opens the memo file and maps all of it, then hands DbfMemo a raw pointer and size. DbfMemo reads the block size from the header and serves every memo by pointer arithmetic. FoxPro uses a big-endian length at offset 4 of the block. dBase IV uses an FF FF 08 00 marker with a little-endian length. Otherwise the memo runs to the first 0x1A byte, found with memchr over the rest of the file. I keep the pointer constructor and add one that takes an open QIODevice. Both paths go through a single private helper that returns up to length bytes from an offset, cut at the end of the file, so the block-size and read logic is written once. The table then opens the file unbuffered and passes the device instead of mapping it.

The end-of-text case can no longer scan the whole remainder in one go. I read the first block, then eight blocks at a time, until 0x1A or the end of the file. Edge cases are a short header, a block past the end, lengths that run past the end, a failed seek, and a dBase IV length under 8. A test should check that pointer and file reads give identical bytes in each of these cases.